The calc edit, the currency edit and the calculator each carry their own copy of two rules. One rule builds the text that would result from typing a character over the current selection. The other cleans pasted text by dropping the locale's currency symbol and trimming it. These copies can drift apart, so the three controls could start to disagree on which keystrokes and pastes they accept. The wanted outcome is one definition of each rule, used by all three, with no change in what the controls accept or reject today.

Today `TcxCustomCalcEdit::IsValidChar` and `TcxCustomCurrencyEdit::IsValidChar` build the candidate text inline. Each clamps `GetSelStart` to the text length and clamps `GetSelLength` to what remains. It then cuts out the selection, accepts '-' when the remaining text is empty, and otherwise inserts the char at `selStart`. `TcxCustomCalcEdit::PasteFromClipboard` and `TcxCustomCalculator::PasteFromClipboard` both strip every occurrence of `FormatSettings().CurrencyString` and then `Trim`. I want each rule in one place. Pasted-text cleaning becomes a static `PastedNumberText` on `TcxCustomCalculator`: it needs no instance state, and the calc edit already holds a calculator. Typed-text building goes to `GetTypedText` on the editor side, and I need to confirm it clamps selection exactly as the inline code does. The special case for the sign can be restated as candidate == "-". After inserting the char, that holds exactly when the remainder was empty and the char is '-', so behaviour stays the same.

The currency edit keeps its earlier early return for formatted text that does not validate. Both `IsValidChar` versions still reject non-numeric chars first. Tests should cover these cases:
- '-' typed into an empty editor, and over a full selection, is accepted.
- A digit that replaces a selection is judged on the resulting text.
- Selection values outside the text are clamped.
- A paste such as a currency-symbol amount padded with spaces reads as the same number in both the calculator and the calc edit.
- A non-numeric paste in the calc edit still beeps only when `GetBeepOnError` is set.